The management record (SKKANRI) has no single reading today. The shared record type carries the fiscal year, the processing month and the field-table values, but not the finance codes (ZFKBN1 through ZFSAI). Screens read SYORID or the NITAN prices straight off the open table, and the finance data code keeps its own separate record shape. I want one record that also holds the finance codes. It should be usable by screens that already have the table open, and the codes should be writable back at their stored widths, so every program sees the management data the same way.

Right now readManagementRecord checks only that NENDO and SYORID exist. It then calls readFields over managementFields(), which checks names and reads values in one pass and returns a status. After that it copies the year and month in by hand. The finance codes are never read here. That is why other code reaches into the table itself: prsReadKanri loops over NITAN_nn and SYORID, frmVek900 reads SYORID and builds its own management values, and the finance tests work against a separate values type with nendo, syorid and codes fields. Each caller holds its own idea of what a management record is, and the finance codes live outside the shared type.

I will add the finance codes to ManagementRecord and build the whole record in one local function. Both readers then produce the same thing. readManagementRecord keeps its checks first. Every extra column the record reads must exist, and I list those once in a table that the existence loop walks, rather than growing the literal pair in place. After that, the field table's names are checked through the name-only helper. Only then is the record filled. The second reader, for callers that already hold an open, known-good table, builds the record without checks. I considered having that reader call readManagementRecord and drop the status. I decided against it because it would quietly turn a malformed table into a default record. Two entry points sharing one builder keeps that choice visible.

Splitting the check from the read depends on the field-table helpers changing shape. The name check has to stand alone, and readFields has to take a lookup callback and return the values. That change belongs in the helper's own file and needs a look at its other callers. ZFHAITO and ZFSAI are read as text and the rest as amounts. Writing goes the other way: a function returns the nine codes as field/value pairs. The two text codes are left-justified and cut to 5 and 6 characters, so a short code such as "12" is stored as "12   " and a longer one cannot overflow the column.

Other callers move onto the shared record. In prsReadKanri the result holds the record rather than a day-rate array and month. gradeText then picks the price field by offsetting from Nitan01 by step minus one, and the step bounds of 1 to 4 still guard that arithmetic. frmVek900 takes the processing month and the special-duty unit prices from the record. The finance data tests switch to fiscalYear, processingMonth and financeCodes.

A test should check that a record read after an SQL update carries the year, month and codes exactly as stored, with trailing spaces kept in ZFHAITO. It should also check that storing codes pads text to width and leaves unrelated columns such as NENDO alone, and that a table missing any finance-code column makes readManagementRecord return the table-content status.